The command-line tests launch the program with their own hand-built shell command, duplicating the shared test helpers: cd, timeout, output capture, exit-status decoding and cleanup. They should launch it the same way every other test does, so all tests behave consistently.

Today run_with writes the input to .stdin and builds a command by hand. It changes into the directory, wraps the quoted binary path in timeout 120, and redirects to .stdout and .stderr. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, then reads and deletes all three files. The shared support code already has run_shell, which captures the output and removes .stdout and .stderr itself. run_program there is being rebuilt on top of run_shell using the R7 placeholder for the binary. So I keep writing .stdin here, pass "R7 " + args + " < .stdin" to run_shell, and remove only .stdin afterwards.

That lets me drop cstdlib and sys/wait.h from this file. The args still go into the shell unquoted, as before, which the menu-answer case relies on. One thing to check is that run_shell's default timeout suits these runs, since this code currently hard-codes 120 seconds. The existing tests should pin down the result: --help, --version, an unknown option and a menu answer must give the same statuses, stdout and stderr as before.